The settings code pulls in the settings window and tray headers only to handle a `from_settings_window` flag on `SaveSettings`, whose take-over step is only a placeholder comment. The wish is for the config layer to save settings without depending on UI, so the settings window can live with the UI code.

Today `SaveSettings(bool from_settings_window)` holds two UI branches. The first is only a comment saying `TakeOverSettingsWindow()` gets called once the window exists. The second calls `RefreshQuerySelector()` and `BuildTrayMenu()` after the file is closed. Because of that, this file includes `config/settings_window.h` and `ui/tray.h`, which ties config to the UI. I could keep the flag and add a callback hook instead, but the simpler split is to drop the flag. `SaveSettings()` then only writes the file. The settings window's caller does the selector and tray refresh as its second call, and the header comment should say so. The version check, the fresh-file path and `CloseKeyValueFile` stay as they are.

Every caller has to lose the `false` argument: `ConvertSettingsFile` in startup and the settings tests. The settings window header also moves under `ui/`, so its includers need their paths updated. Any caller that passed `true` probably needs to add the explicit refresh calls, which I still need to check. The tests should pin down that the file output is unchanged: key order, scrambled passwords, the version-0 rewrite and the file mode.